Some test lines run past the project's column limit, and the formatter would rewrap them. These include the skip guard and the final settings-folder expectation in the settings-folder test. Reflow them to the project's style so the formatter stays quiet and reviews show only real changes. Test behaviour must not change.

In ThePickerLeavesNoSettingsOfItsOwnBehind, two statements sit on single long lines. One is the guard that skips with GTEST_SKIP when XDG_CONFIG_HOME is empty. The other is the EXPECT_TRUE that the settings folder is either missing or empty. Both probably run past the configured column limit, and the formatter breaks them. Other tests changing alongside show the same wrapping, plus an include reorder that puts the header under test first. So this is a formatting pass, not a logic change. I put the skip statement, with its streamed message, on its own indented line under the `if`. I break the expectation after the `||` and align the second operand under the first.

The ordinary rewrap is the right choice. Disabling the formatter here or splitting the condition into a named local would change the code's shape for no gain. Nothing semantic moves. The short-circuit order stays: is_empty only runs when the folder exists. The skip still fires before remove_all touches anything. No new test is needed; the existing test should pass just as before.